When a second run starts in the same minute as the first and the user answers Yes to "Append this run to its files?", the raw windows of the appended run do not line up with its counts records. Anything that reads a record's raw window by the record's index, such as recounting from raw data or drawing a track, picks up another record's levels or nothing. Every counts record in the shared folder, from either run, should find its own raw window, so that counting it again from raw data gives the counts the run recorded.

Today a reader finds record `block` in raw file block / kWindowsPerNumberedFile, at place block mod kWindowsPerNumberedFile. TrackWalk::ReadBlock does exactly that, and its header comment says the same with 11 as the number per file. That holds only while record numbers and raw file numbers advance together from zero. An appended run breaks this. CmdPlay_Click's comment says such a run "goes on with new numbered files after the ones already there", so the second run starts a fresh raw file while its counts records go on after the first run's records in counts.bin. If the first run stopped partway through a file, every later record maps to the wrong raw place.

I want one rule that everything shares: counts records and raw blocks follow the records of counts.bin, and the place of a record is computed once, by RawPlaceOfRecord, which gives a file and a place. Readers such as TrackWalk use that instead of doing the division themselves. The other option is to keep each run's numbering separate and make every reader work out run boundaries. That spreads the rule across every reader, so I keep it at the writer and in one place function. Some windows can be listed as having no raw data. Their place holds zeros, or levels that are not their own, so ReadBlock has to treat a listed gap as not stored rather than analyse it. Histogram files can still be numbered after the existing ones. Only the counts and raw placement changes, and the CmdPlay comment should say so.

For the test I want a second run that is clearly misaligned. The first run records 2 windows, then stops. The second, named "Second", is appended with Yes and records 12. That makes 14 records of 774 bytes in counts.bin, with the counts at byte offset 4 and 2 bytes per channel for 384 channels. I recount the whole folder with RawRecountJob, using all channels, the run's m_snr_threshold and g_dsp_method. I require that every record is analysed, and I compare the recount with the recorded counts record by record.

Exact equality is too strict. The raw window keeps its levels from after the run limited them, so a rare channel can come out one event apart. I skip channels where both values are zero. Each record must have more than 10 channels with events, so that a record of empty windows cannot pass. At least nine in ten of those channels must match. A window from another record disagrees almost everywhere, so this threshold still catches misplacement. I print the overall match count to help with diagnosis.

The test also has to pin down the dialogue. The name prompt and the append message must appear with their exact text, which names StationFolder(1). The run state must be 1 after Play, the box script must be finished, and RunMessages must be empty, so that the append path does not report something quietly.